The upgrade progress line's "seconds left" estimate is computed inline in the command-line printer, so it can't be unit-tested and isn't available to other callers. The estimate should be a shared, tested helper that gives the same rounded seconds and reports zero until a pace is known.

Today progressLine works out a byte rate from bytes and elapsedMs. It then divides the remaining bytes by that rate, giving zero when the rate isn't positive, and rounds with int(left + 0.5) in both the terminal and the plain output. That logic lives in an anonymous namespace, so no test can reach it. I'll add Firmware::secondsLeft(sent, total, elapsedMs) next to speedText and progress, and have both printf calls use its int result. I'll compute it as remaining bytes times elapsed over sent, instead of going through a rate, which avoids an intermediate division. It returns 0 when sent or elapsedMs is not positive, which covers the case where no pace is known yet.

The tests should pin down several cases. A third of 3000 bytes sent in 1000 ms gives 2. Half sent in 2600 ms gives 2.6 s, which rounds to 3. A finished transfer gives 0. Zero bytes sent gives 0, and zero elapsed time gives 0.